When a vault is unlocked and the system keyring is slow or does not answer in time, the unlock quietly falls back to asking for the password. Nothing tells the user why their saved password was skipped, and while the keyring is being waited on, the vault card shows no sign that anything is happening. The card should show that the app is waiting on the keyring. If the keyring stays silent, the password prompt should come with a short note saying the saved password was not used because the keyring did not answer in time.

Today `requestUnlock` awaits `secrets().password(vault.id)` and gets back only an optional string. A timed-out keyring and a vault with no saved password both arrive as an empty optional. So the code cannot tell them apart and opens the password prompt with no explanation. The secret store now offers `lookUp`, whose `Lookup` result carries an outcome (found, none, noAnswer) next to the password. I switch to that rather than adding a separate timeout check here, because the store already owns the deadline and the sharing of calls per vault.

While the lookup runs, I record the vault id in a set of vaults waiting on the keyring. I emit `vaultStateChanged` and `busyVaultsChanged` so the card can show the wait, and do the same again when the wait ends. Because the coroutine outlives the await, I guard with a `QPointer` to the store and return if it is gone. I also keep the id in a local so I never touch `vault` members after a dead `this`. The existing checks for unlocked, busy or a lock-all that has begun still run after the await. If the outcome is noAnswer and the vault still exists, I set `savedPasswordNotUsed_` to a new note worded like `ownerCheckFailedNote`. The note uses the shared glossary term for the keyring so the wording stays consistent.

Still to check: the busy state and the card need to read the waiting set, and probably `isBusy` should count it. A test should drive a hanging fake store past its deadline. It should check that the card shows the waiting state during the lookup and that the prompt carries the keyring note. It should also check that a plain missing password gives no note.